The TLS socket op can be given a preamble to send before it connects (via SendOnConnect), but no test checks that this text actually reaches the target, and that it arrives first and only after the handshake. That should hold in two cases: when the caller writes bytes behind the preamble, and when the caller writes nothing and only flushes. Both cases need a test so the behaviour cannot drift unnoticed.

The SSLSocketOpTest fixture already has what a round trip needs. It has the demo CA behind REQUIRE_DEMO_CA, a TlsServer in ECHO mode that records what it receives, and the helpers ConnectTo, AttachConnecting, Finish, WriteWaiting and FlushWaiting. What nothing pins down is that SendOnConnect text is held until the handshake completes and then goes out ahead of the caller's bytes. There are two paths into it. One is the first real write, where the preamble probably joins the caller's bytes. The other is a bare flush with nothing written, where the preamble has to go out by itself. A bare flush is the easy case to miss, because an implementation that only sends the preamble inside Write would keep it pending forever.

I'll write one test that loops over the two cases, with a SCOPED_TRACE to tell them apart. Each pass gets a fresh server and an op from a factory that trusts the builtin CA, and requires Finish to return 1. It writes the bytes only when there are some, then expects FlushWaiting to return 0. It then waits until the server has received exactly "PREAMBLE\r\n" followed by the bytes. An exact match catches reordering, duplication and a missing preamble. The test makes no claim about whether the preamble and the bytes share one TLS record, since it can't see that. Seeing that is probably a job for the daemon tests. The op is closed at the end of each pass.